In the switchboards window, the grids open with whatever column widths the view picks, so headers like "Ilość zajmowanych modułów" or "Nazwa (imię i nazwisko) inwestora" are cut off or badly spaced. The split between the switchboard register and the right-hand pane is tuned only to show the register's titles, which leaves the module lines cramped. Each list should open with widths that suit its headers and contents, and the split should show the module description columns in full, with the register scrolling instead. Other windows' grids should get the same treatment.

Today the register columns in the SwitchboardsWindow constructor and the module line columns from lineColumns() give only a column id and a title. Only Poles also gives an alignment, Qt::AlignCenter. No width is given, so every column opens at the default. The splitter is set to {680, 647}, which the comment says keeps the list's titles whole. That favours the register and leaves less room for the description grid on the right, where the module lines live.

I want each TableModel::Column to carry an opening width. In MainWindow a column already passes alignment followed by two flags, so the width goes straight after the alignment. That means columns that were left-aligned by default now have to state their alignment. I define a local constant for Qt::AlignLeft | Qt::AlignVCenter in each place rather than reordering the fields or adding a special constructor. The line columns get 80, 110, 130, 120, 70 and 180, and Poles stays centred. The register gets 215, 180, 195 and 104. I spread the widths so that the long investor and board titles get the most room. Setting header resize modes by hand in each window would be the other option, but attach() on the model is the one place every grid goes through, so the widths belong in the column list.

Next is the split. The register widths add up to 694 and the line widths to 690, plus the row header and frame. Both grids cannot be shown whole at the old total. I keep the total of 1327 so the window's overall size does not change, and move it to {595, 732}. The right pane can then probably show all six line columns, and the register gets a horizontal scrollbar. I am choosing that on purpose, because the module lines are what the user edits. The comment should say so. The wholesaler order and quote request texts, the photo documentation window and the main job material grid need the same explicit widths so the windows behave alike. The main grid's Name column keeps its two trailing flags and still needs to be checked that it can give way when space is short.

A test should check that after attaching a model to a grid, each header section has the width from its column and keeps its alignment, with Poles still centred. It should also check that the splitter's first pane starts narrower than the register's total width while the second pane is wide enough for all the line columns. Because the actual sizes depend on the window's geometry and style, the test should compare relations rather than exact pixels.